The corpus test only checks that `folder --git` output agrees with git. It never checks the engine's own answer to "which rule ignores this path". Every corpus case should also confirm that this per-path answer matches git check-ignore for each entry, so the two cannot silently drift apart.

Today GitRunAgreesWithGit runs `folder --git` and records a failure, with the output and errors, when the report has problems. The `git` map already holds what real git says for each path: source, line and pattern. Nothing compares that against the engine's query path. A bug in the query could go unnoticed as long as the listing output stays correct.

I want to reuse the same folder, tree and environment and call ask_git with a program that answers check-ignore queries through our engine, probably QUORVEL_CHECK_IGNORE_PROGRAM, which the build still needs to define. Parsing its output the same way as git's gives a map keyed by path that I can compare entry by entry. The test should loop over git's entries, not the query's, so that every path git reports is checked. A path missing from the query's answer has to fail too, and the message should say "nothing" in that case. When the answers differ, the message should quote both sides as source:line:pattern, which needs git_answer to have an equality operator.